The thread shim's CreateThread and SuspendThread behave differently from Wine in two corner cases: a null start routine, and suspending a thread that has already finished. Nothing in the code says so. Record each difference and why the player does not depend on it, so the Wine-based test runs can be trusted.

CreateThread returns nullptr as soon as startRoutine is null, before it allocates a ThreadRecord. Wine instead hands back a handle to a thread that starts at address 0. SuspendThread goes through WithOpenHandle, so a thread that has finished but whose handle is still open is treated as suspended. Wine fails that call. Microsoft's documentation settles neither case. Since the tests now also run on Windows and Wine, anyone comparing results will hit these gaps. I would rather explain them next to each function than copy Wine, because copying Wine means a thread at a null address or a new failure path, and neither helps the player.

The comments need to say why the gap is harmless. The player always passes a routine and treats a null handle as a failed start. It suspends only its running output thread, which ends only after a stop, and it never reads the suspend count. The behaviour does not change, so no new test is needed.